The table writer takes a C stdio FILE stream today, while output elsewhere moves to the project's own writer on a raw file descriptor. The table tests and the table benchmark need to follow, so they drive write_table through that writer and still check the exact text it produces. A further aim is to stop relying on open_memstream.

In the test helper, table_text currently opens an open_memstream buffer, hands the FILE* to write_table, closes it, and copies the malloc'd bytes into a std::string before freeing them. Once write_table takes an output::Writer built on a file descriptor, the memstream cannot serve: it has no underlying descriptor. So I capture through a real file. std::tmpfile gives me a FILE* with an fd, I wrap fileno(file) in an output::Writer, write, then rewind the FILE and fread it in 4096-byte chunks into the string before fclosing. That also lets the cstdlib include go.

One thing I should confirm is that the Writer has flushed everything to the fd before I rewind. If it buffers internally, I probably need it flushed or destroyed first. The tests comparing exact table text will catch this either way. The benchmark changes too. It opens /dev/null with open(O_WRONLY), wraps that in a Writer and closes the fd afterwards. The plot error message now names what failed to be written, and that test's expected text has to match it.